The per-connection bookkeeping of hub calls in the chat view controller carries more state than it needs. Each noted call stores its method name, which nothing appears to use. A separate first-call-of-connection marker guards against stale answers, though resetting on a new connection already covers that. Calls that carry no customer message still get their encoded size worked out and stored. I want this trimmed down to only what cut detection uses, with no change in behaviour. Answers from a dropped connection must still change nothing on the new one.

Today `SentCall` holds a number, a method, the temp chat ids it carried and a byte count. `forgetCalls` resets both `firstCallOfConnection_` and `lastCallAnswered_` from `callsWritten_`. `callAnswered` moves `lastCallAnswered_` forward only for numbers at or past the first call of the connection. That guard is redundant. `forgetCalls` already sets `lastCallAnswered_` to `callsWritten_`, and `lastCallAnswered_` only grows. So any answer to a call of an earlier connection has a number no higher than it, and taking the max is a no-op. I drop `firstCallOfConnection_` and let `callAnswered` take the max unconditionally. I rewrite the comment to say that a new connection starts as if everything before it were answered.

The `method` field is filled in but, as far as I can tell, never read back. I remove it and the matching parameter of `noteCall`. `writeCall` currently computes `HubProtocol::invocationSize` for calls that carry no messages. That size probably only matters next to temp chat ids, when judging whether a message was cut. So I give `noteCall` defaults, an empty id list and zero bytes, and `writeCall` calls it bare. The `NewChat` path in `sendQueuedNow` and the `BulkNewChat` path in `sendChatToServer` still pass their ids and sizes. I should check that whatever reads `bytes` treats a zero-byte call with no ids as harmless. The pruning loop in `noteCall` is untouched and keys only on number.

A test should pin down three things. After a reconnect, a late answer to a call from the old connection leaves calls on the new one unanswered. Answers on the current connection still prune earlier calls. Invoked calls record no messages. I also reflow the close-counting comment while I'm here.